Sync is being added, but the item frames give no sign of it. Users cannot tell whether the tasks and memos are in sync, syncing, or failing. The status bar should show the sync's state in a panel of its own on the right, kept apart from the panels that follow the selection, with a tooltip for detail. The panel should disappear when there is nothing to report.

The frame's status bar, ZvStatusBar1, currently only carries the panels that follow the selection. The sync controller needs a place to report its state, and it reaches frames only through the shared frame interface. So I am adding a virtual ShowSyncState(text, tip) there that does nothing by default. TZvItemFrame overrides it. I am also adding an Editing() override that reports whether editNode is set, so the sync can hold off while a node is being edited in place.

I create the label lazily as m_syncState and add it with addPermanentWidget, which puts it at the right and keeps selection updates from overwriting it. If the label does not exist yet and the text is empty, I create nothing. Otherwise I set the text and the tooltip, and the label is visible only while the text is non-empty, so an empty call hides it. A test should check that an empty first call leaves no widget behind, that text shows the label, and that a later empty call hides it again.